A picture's collision outline in the world does not always match where the picture is drawn. When a graphic holds a picture that sits offset inside it, and the graphic is scaled or turned, the outline has to go through the same steps as the image: the picture's own offset first, then the graphic's scale, then its turn about its position. Working out the outline should also leave the OpenGL matrix stack as it found it. A picture's depth must not move it on screen. Game objects collide with these outlines, so any mismatch with what the player sees makes collisions look wrong.

The current tests check the pieces in isolation, not the path the game uses. The GraphicProperties test builds properties with position (5, 7), scale (2, 3) and an angle of 0 or 90, then reads the sum of matrix columns from getMatrix. That pins (7, 10) unturned and (2, 9) turned a quarter. It never involves a picture's own placement inside its graphic, a Shape, or a GameObject. So it cannot catch an outline that skips the picture's offset or applies the steps in the wrong order. The striped-animation test calls graphic.draw() directly and samples one pixel at (4, 4), so a depth that shifted or shrank the image would go unnoticed.

The need is for the world outline and the drawn image to share one placement rule, and the tests should check that rule from the GameObject down. The expected order is the picture's position within the graphic first, then the graphic's scale, then its rotation about its position. I will give the picture a custom outline: a Shape with one polygon holding the point (1, 1), with setUseDefaultShape(false). The picture sits at (1, 0) inside a graphic at (5, 7) scaled (2, 3). Placed, the point is (2, 1); scaled, (4, 3); added to the position, (9, 10). Turned a quarter left after scaling it becomes (-3, 4), which gives (2, 11). Those two targets replace (7, 10) and (2, 9), and the test now reads them through GameObject::getWorldShape.

I am choosing getWorldShape over keeping a getMatrix check because the matrix alone says nothing about whether the picture's offset is folded in. The outline is what collisions actually use. getWorldShape probably builds its result with the GL matrix stack. A push without a matching pop would quietly break every later draw, so the test pushes once and reads GL_MODELVIEW_STACK_DEPTH after the call. It expects 2, meaning the base entry plus the test's own push, and then pops. I compare points with std::hypot under 1e-5, because after a 90-degree turn the sine and cosine are not exact zeros. I hold the returned Shape in a unique_ptr, which suggests the caller owns it; I still need to confirm that in GameObject.

For the drawing side, I set the cell's depth to 0.9 and draw through GameObject(...).update(0) from an origin Position instead of calling graphic.draw(). Then I sample both corners, (0, 0) and (31, 15), and expect the same value of about 64 with tolerance 3. If depth fed a z offset or a scale that moved the image, one of the corners would lose colour. The existing checks stay after that draw: texturing, blending and alpha test are off, and the two-column strip shows green.

The GameObject constructor takes a long list of arguments, half of them nullptr here, with a trailing true whose meaning I still need to confirm. I suspect it marks the object as static or visible for drawing. If update(0) does not draw under those arguments, the pixel checks would fail for the wrong reason, so I need to check that before relying on it.

The file needs new includes: cmath for hypot, memory for unique_ptr, and the Shape and GameObject headers. If the production code currently computes the outline in a different order, or leaks a matrix, these tests will show it. The fix then belongs in the graphics or scene code rather than in the expected numbers.